The end-to-end tests can only fake a server that accepts a connection and then says nothing, or says something that is not SMB. We cannot test a server that starts a real SMB answer and then stalls, drops the connection, or sends the rest a byte at a time. We also cannot see whether a connection to a fake server is still open. Without that, nothing checks that quarnel-cli gives up on a half-answering server within its timeout, or that killing the CLI also ends the workers still connected to a silent server. The broken-server helper should cover these cases and report open connections.

Today BrokenServer does everything in the test process. It opens a listening socket with SO_REUSEADDR and binds it to the given loopback address and port. A thread polls that socket together with a stop pipe. Each accepted connection is held open until the end. In Garbage mode it waits up to two seconds for a request and replies with an HTTP 400 line. It keeps one atomic flag, connected_, and Listening() is just whether the thread is joinable. It cannot pass on a real server's answer, and it never learns that a peer closed, because it never reads again after the first request.

The new tests need two things from it. First, partial answers: forward the test server's SMB reply up to its first 1,000 bytes, then stall, cut, or trickle the rest at a byte a second. Second, a count of connections open right now, so the SIGTERM/SIGKILL test can check that no worker stays connected to the silent server. I could grow the poll loop into a relay that dials the test server, copies bytes with pacing and watches for closes. That would put a real proxy with timers inside the test binary's thread.

Instead I will run the relay script, scripts/relay.py, as a child process through QProcess. It probably already forwards with a --delay-ms option. The call passes --tell, --delay-ms 0 and an --answer mode. The mode comes from a static name table indexed by the enum. That table has to stay in the same order as the enum: Nothing, Garbage, Stall, Cut, Trickle. The listen spec is address:port, and for Stall and later it gets "=" plus the test server's address on 445 as the forwarding target. The path comes from a QUARNEL_RELAY macro, which the build still has to define; I need to check that.

Startup is a handshake. I wait up to 10 seconds for the first line and require it to be exactly "ready". If it is not, I record a test failure that includes the relay's standard error, so a port clash or missing interpreter is visible. The destructor kills the relay and waits up to 5 seconds. Killing the process closes every held connection, which replaces the old stop pipe and thread join.

Events arrive as "connected" and "closed" lines on standard output. There is no event loop, so Count() calls waitForReadyRead(0) to pull in what is pending. It appends that to a mutable buffer, because Count is const, and counts whole lines with the trailing newline so "connected" never matches a partial line. Connected() is a count above zero, and Open() is connected minus closed. Tests should poll Open() through Eventually, since events come in asynchronously.

The header also changes: the enum grows, the atomic, socket fds and thread give way to the QProcess, the listening flag and the event buffer, and the atomic and thread includes go. Here the socket, inet and poll includes go. The shares test should pin each mode to its message within the given window: a 2-second timeout for Nothing, Stall and Trickle, error 58 for Garbage, error 64 for Cut, and the send cases on 139. The servers test should see Open() reach 1 while the CLI waits, and fall back once the CLI is killed.